The menu tests are wordier than they need to be. Every table-driven case declares its own anonymous struct, and the loops reach into it through `c.` everywhere. Failure messages repeat the case's name or window size on each assertion. The header and test comments restate at length what the test names already say. The sibling test files for the overlays, the saved progress and the options box are getting the same tidy-up. This file should match them: compact case tables, one trace per case, and short comments. The cases checked and the values expected must stay exactly as they are.

Each parameterised test here follows the same pattern. It defines a local struct of fields, fills an array of it, then loops with `const auto& c` and writes `c.keys`, `c.x1`, `c.w` and so on. The struct exists only to name the columns, and those names then carry a `c.` prefix through the whole body. Where a failure needs context, the context is appended by hand to each assertion: `<< c.w << "x" << c.h` appears on the ASSERT_EQ, on each item's position check and on the panel check, and `<< c.fling` appears on five separate assertions in the fling test.

I will drop the structs and keep the tables. Where every column is an int, as in the click test, a plain `int cases[][4]` is enough; its float coordinates are whole numbers, so nothing is lost. Where the types are mixed, a `std::tuple` holds the row. The loops then unpack each row with a structured binding, so the body reads `keys`, `pad`, `x1`, `title` directly. Because the tuple has no field names, I add a one-line comment above the layout and fling tables saying what their columns mean. That comment is the only documentation the columns have now, so it must be accurate. I also shorten the long `std::vector<int>` comparisons to the fixture's `Ints`, which is probably already shared with the sibling files that use `Floats`.

For context on failures, I give the layout loop and the fling loop one `SCOPED_TRACE` each, for the window size and the fling's name. The per-assertion suffixes then shrink to what is specific to that check, such as "nothing started" or the item index `k`. I could keep hand-written suffixes, but the trace covers every assertion in the iteration, including any added later, and it matches what the overlay tests already do. The controller test loses its "keys from" suffix without gaining a trace. A failing row there still shows its expected pad and style in the comparison, but I should look at whether that is enough to tell the five rows apart.

A few details need checking as I go. `Rest` merges its assignments with commas; the order is unchanged, and `m_gameType` is still set only for items up to 3. In the layout test, `lines` stays a `size_t` so that `1 + lines` still compares cleanly with `top.size()`. `title` is a `const char*`, and it is added to a `std::string` in parentheses, so the concatenation still goes through `std::string`. Int rows bound by value copy a four-element array, which is harmless. The struct rows that held a vector are bound by const reference, so the key lists are not copied.

The comments shrink to the point of each test. The file header drops the score-panel line count, and the credits-box comment goes entirely, since the test name already states the rule. The expectations themselves stay as they are.

No new test is needed. What matters is that every case row carries the same values in the same order, so each test still checks the same things and passes on the unchanged game code.